Opening a script file ignores the font selection saved in its header whenever the file's font table matches the current fonts. The selection is only taken along with a differing table, so the script opens with whatever font was selected before. Opening should always take the file's selected font and refresh the prompt fonts when the selection changes.

A file opened into a fresh script should also start from the same typing state a new script gets.

In `ReportNativeRead`, the `kNone` case calls `ApplyFontTable` and `on_fonts_changed` only when `r.fonts_differed` is set. Otherwise the file's "Font Selection:" is dropped. The reader should fill a new `selected_font` field in `NativeReadResult` from the header, falling back to the current selection when the header has none. I then write that value into `Key::kFontSelect` whether or not the table is applied, clamped to 0..7 so a bad header cannot select a font that does not exist. Before writing, I compare the old setting with the file's value. I fire `on_fonts_changed` once, if the table differed or the selection changed, so the prompt does not get refreshed twice.

Separately, `OpenScriptFile` builds a fresh `ScriptStore` and copies over the options and typing. It never gives that store the starting state a new script has, so I call `NewScript()` on it before `ReadOpened`.

A test should write a header whose table equals the current fonts but whose selection is 3, open the file, and check two things: `kFontSelect` becomes 3, and `on_fonts_changed` fires exactly once.